The fake MySQL client library used by the driver's tests only offers the plain, connection-less escaping call, and it has no way to report a session's TLS cipher. The driver now escapes literals through the connection and, with "SSL Mode=REQUIRED", checks that the connected session really runs in TLS. Without these two entry points in the fake, that behaviour cannot be tested. The fake should provide both, let a test choose a server that treats backslashes as ordinary characters, count how often the connection's escaping is used, and choose what cipher, if any, a session reports.

Today the fake's mysql_escape_string does the escaping inline. It walks the bytes and writes backslash sequences for NUL, newline, carriage return, backslash and the others in its table, then null-terminates and returns the length written. There is no connection-aware mysql_real_escape_string and no mysql_get_ssl_cipher. The driver's function table now lists both, and the forwarding shim forwards both. So the fake has to export them, or loading the complete variants fails and the new connect-time check has nothing to answer it.

The connection's escaping must behave like the plain one unless the server is in a no-backslash-escapes mode. In that mode only single quotes are doubled and every other byte, NUL included, is copied as it is. I move the loop into one EscapeBytes helper in the anonymous namespace, with a flag for the quotes-only mode, so the two entry points cannot drift apart. Because the exports sit inside an extern "C" block, I forward-declare the helper next to Keep. After mysql_escape_string I close the block, define the helper, and reopen it. The helper does not call ZT_FAKE_ENTER, so each entry point is entered once. mysql_real_escape_string bumps nRealEscapes and reads bNoBackslashEscapes from the shared state. mysql_get_ssl_cipher returns szSslCipher, or null when it is empty, so a test can model a library that asked for TLS but went on in clear text. These three fields belong at the end of the state struct under a later-additions heading, which probably keeps the existing layout intact.

The header comment for ZT_FAKE_REQUIRED_ONLY has to say that this variant also lacks the connection's escaping and the TLS cipher. Whatever controls which symbols each variant exports still needs a look so that this comment stays true. In quotes-only mode the output is at most twice the input plus the terminator, which is the same bound callers already size for.

Tests should pin down several things. The quotes-only output doubles quotes and keeps backslashes and embedded NULs. The call counter rises once per escape. An empty cipher comes back as null and drives the driver's not-encrypted refusal under "SSL Mode=REQUIRED", while a non-empty cipher lets the connection through. Under REQUIRED_ONLY the driver should still build literals without the connection's escaping.